The console's persisted settings are each known by a separate key constant scattered across headers such as the evasion, filter, silence and reconnection settings. Each reader also repeats its own default inline. I want one catalogue that describes every setting in one place, with its stored name and default. Callers and tests should name a setting through that catalogue, so that keys and defaults cannot drift apart.

Today this test clears and sets the evasion setting through `CleEvasion`, a key constant that probably sits in the evasion setting's header. `appliquerReglageEvasion` reads it with its own default of true straight from `QSettings`. Other settings (filter, silence resync, reconnection, calibration gap, replay speed) follow the same pattern. That means each key and its default live apart from one another. The fix is a central catalogue where each setting, such as `reglages::Evasion`, carries its name (`.nom`). Readers go through a shared helper (`lireReglageOui`) instead of calling `QSettings().value` with an inline default.

In this test the change is mechanical. I include the catalogue header and replace each `CleEvasion` with `reglages::Evasion.nom` in the initial remove, the `setValue(false)` and the final cleanup. The test's meaning stays the same: with the key removed, `g_evasionPermise` must be 1 ("on by default"), and with it stored as false it must be 0. The test is therefore now the check that the catalogue's default for Evasion is still true and that the helper honours a stored false. The same swap is needed in the mission runner, replay window, reconnection, serial, filter and calibration tests. The old `Cle*` constants should probably go once nothing uses them, but that still needs a look across the project.